Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping of long calls, conditions and string literals is inconsistent. Elsewhere, the runtime-assets code, the subscription fetcher, the JSON and YAML helpers and the Unix socket code show one-line `if`/`else` chains, one-line `case` labels and stray blank lines. Running the formatter on any of these files now produces unrelated churn that buries real edits in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour and no change to any message text.

In this file, a few lines no longer match what the formatter would produce. The `clean` declaration in `canonicalAssetName` is split across two lines even though it fits on one, while the `base` line two lines below it is over the limit. The early return of `{.err = ..., .version = ""}` in `readCoreVersion` sits on one over-long line. In `RepairFromSeed`, several `diag(Sprintf(...))` calls carry long Russian messages that need rewrapping. None of this is a logic problem. It is accumulated drift, and it makes every later formatter run noisy.

I want to apply the formatter's output as it is, not hand-tune the layout. Hand wrapping would produce something close to the formatter's layout that the next run would still rewrap, which is the very churn I am trying to remove. So some results look a little odd, and I accept them. One is `diag(` left alone on its line, with `Sprintf` indented beneath it. Another is `diag(Sprintf(` with the literal pushed onto the next line. These are what the tool settles on, and they will stay put from now on.

The case that needs care is the ELF signature check in `ValidateHostExecutable`. The literal is written as two adjacent pieces, "\x7f" and "ELF", with an explicit length of 4. The split matters. A hex escape keeps consuming hex digits, so merging the two pieces would make the E part of the escape and change the bytes being compared. The formatter puts each piece and the 4 on separate lines. That is harmless, because adjacent literals still concatenate, but I must not "tidy" them into a single literal. The message strings in the `diag` calls must also stay byte-for-byte the same. Where a message is already split into pieces, such as "...path=%s " followed by "error=%s", the pieces move as whole units and keep the trailing space.

The same pass has to cover the other drifting files so the tree is uniformly clean. In the subscription fetcher, `IsHTTPS` and a few function signatures get wrapped, and the `parseSubUserInfo` if/else chain is expanded. The JSON helpers get their `case` bodies moved onto their own lines, and the YAML verifier gets its long `Error` and `Errorf` messages wrapped. In the Unix socket code, the `struct ucred cred {}` and `struct stat st {}` spacing changes, the constructor initializer list goes one item per line, and a pair of stray blank lines is dropped. Any other files that are off probably belong in the same pass and still need a look.

Since behaviour should not change at all, no new test is needed. The existing tests should pass as they are, especially those covering the ELF header check and the repair diagnostics. The real guard is that running the formatter over these files again leaves them untouched.